The asteroid count treats two negative settings as a positive request. A negative rate with a negative duration multiplies to a positive product, so the shower spawns asteroids, and at large magnitudes the settings reader even rejects the file as asking for too many. A negative rate or duration should always mean no asteroids, whatever the other value is, and the reader should accept such files.

Today asteroidCount takes rate times duration, truncates it, and holds it at maximumCount. Two negative inputs therefore give a positive product. The tests currently pin this down: (-3, -10) gives 30, and (-2147483648, -2147483648) gives maximumCount. The settings reader compares the same double product against maximumCount, so "-99999999999" with "-2" ends the program with the "must not exceed" message. The cause is that the sign of each factor is lost in the multiplication. I want any negative value to produce zero, and I'll say so in the header comment for asteroidCount.

The reader only needs one extra condition. If the rate is positive, a product above the limit must also have a positive duration, so testing asteroidSpawnRate > 0 before the product check is enough. I don't need a separate duration check. In asteroidCount itself I'll return 0 when either argument is negative, before multiplying. I won't rely on the product's sign, because that is exactly what fails. The tests should cover a positive rate with a negative duration, a negative rate with a negative duration, and the extreme negative pair, all giving 0. They should also check that the reader now accepts the large negative pair and keeps the duration at -2.